Today the pool inspector knows an object's layout and sizing only from the catalogue and the command line. A program's own types, which the catalogue lacks, cannot be decoded. N and the NPD size are guessed from the platform even though the pool records what it was made with. I want pool inspection and decode --pool to use the pool's own config and layout records, falling back to the catalogue. If --npus or --npd disagrees with the pool, that should be an error rather than a silently wrong decode.

Right now PoolContext holds the catalogue's layouts, indexed directly by table id, plus a sizing callback that falls back on the command line or the platform. It also has a walk function that tests can swap out. Each block is read through zim_shm_pool_piece_read, which is hard-wired into the piece source. That is the root of the problem: the pool already carries config and layout records describing how it was built, and we ignore them. Worse, the catalogue must run densely from table id 0, so a program's types at higher ids have nowhere to go.

My plan is for the header to keep the catalogue's role but document it as ascending by table id rather than dense; lookups then go through a binary search, type_with_id. The context also carries the command line's npus and npd as optionals, so a disagreement with the config record can be detected. Without those, command-line values would simply be merged into sizing and the conflict would be lost. PoolObject gains the resolved type, the pool's records and a sizing callback bound to the config record. That way the code decode and list call gets the pool's answer, not the bare context's. If a pool has no config record, the old sizing callback still applies. I am also adding a pluggable read function beside walk, so tests can supply piece reads as well as walks.

Edge cases: a record that fails to parse is reported and never used. A table id with no layout anywhere gives a null type, which decode must still reject. A disagreement found mid-walk has to reach the caller as an error, not an exception. Tests should cover pool-over-catalogue precedence, the catalogue fallback, and rejection of a mismatched --npd.